The settings window has no way to choose whether cycle backup folders share the files that did not change between copies. It is a behaviour people need to be able to switch off, for example when each cycle folder must stand alone. There should be a checkbox in the cycle frame, just below the day-at-start option. It should be greyed out while cycle folders are off, like the other cycle options. It should come up checked when the setting has never been saved. Its value should be saved and reloaded with the other settings, and the existing copy-proof checkbox must keep working.

Today frmConfiguracion::mostrar and valores move the settings between ValoresDeAjustes and the form controls by index. chkOpcion[0] and [1] are the cycle options. chkOpcion[6] is the copy-proof box, bound to comprobarCopias. aplicarGrupoCiclo, from the state of chkOpcion[0], enables or disables fraOpcion[0], optOpcion[0], optOpcion[1], lblEtiq[0] and chkOpcion[1]. Nothing holds the new sharing option, so the user can neither see it nor change it.

The layout puts the new box inside the cycle frame under chkOpcion[1]. The controls comment in ControlesConfiguracion says so, and the checkbox array there grows from 7 to 8. It calls the new box chkOpcion(6) and moves the copy proof to chkOpcion(7). I could append the sharing box at index 7 and leave the proof box alone. But the numbering in that comment runs roughly in form order, so the new box takes 6 and comprobarCopias moves to 7 in both directions. The existing grabar test toggles the proof box by index, so its chk(6) has to become chk(7). The new field compartirArchivos already sits in ValoresDeAjustes with a default of true, and CatalogoDeAjustes reads and writes it. In mostrar and valores I bind it to chkOpcion[6] beside diaAlInicio, where a reader would look for it.

The box belongs to the cycle group, so it must follow the same enable rule. I add chkOpcion[6] to the list in aplicarGrupoCiclo. That reflows the initializer list, and the loop body stays as it is. Disabling only greys the box out. valores still reads its checked state, the same way opt(1) is saved even while its group is disabled. The catalogue treats an empty stored value as true, so a fresh install shows the box checked. The catalogue comment says the key is written only once cycle folders are on, but the grabar entry I can see always writes it. That mismatch is worth a look but is outside this form.

A test should open the form with no key stored and expect chk(6) to be checked. It should check that chk(6) shares a parent with opt(0), so it really sits in the cycle frame. It should uncheck chk(0) and expect chk(6) to be disabled. Then it should clear chk(6), fill the required hour fields, save, and expect the stored kCompartirArchivos to read "N".